When an atom's populations are read from the databank, the entry comes from a frame and label type of its own. It can carry multipole terms that the atom's actual site symmetry forbids. Those terms are currently copied into xd_vorn.inp and the master file, so the parameter files hold populations that break the site's symmetry. They should be set to zero for such atoms, and the log should say which terms were zeroed for which atom. The demo-run test should then keep matching the written file against what the log reports.

The test reads the program's log into a map of LogAtom records keyed by label. Each record holds the parameter line, the 25 transferred Plm values in (0,0) then (l, −l..l) order, and the rescaled Pv from the rescaling table. expect_file_matches_log then walks the atom blocks of the parsed parameter file. For each atom it checks Pv against pv_new within 6e-5 and each of the 25 populations against the logged Plm. The Plm is reordered through xd_order and multiplied by the occupancy, with a tolerance of 6e-4. This assumes every transferred term reaches the file unchanged.

That assumption stops holding once the program zeroes terms that the site symmetry forbids after reading the databank. The Plm it logs are the databank values as transferred. The file then holds zeros for the forbidden terms, so the test would report mismatches on exactly those atoms. The program announces each zeroing with a line of the form " Populations that the symmetry of <label> forbids are set to zero :" followed by the term names, each preceded by a space. The test can read that line instead of recomputing site symmetry on its own. This keeps the test tied to what the log actually claims. A second copy of the symmetry logic in the test could drift or share the same bug.

So I give LogAtom a set of zeroed term names. In read_log I match lines that start with that prefix. The label runs from the end of the prefix up to " forbids", and the names follow " : ". Each whitespace-separated word goes into the set of the label's entry in out. I write into out[label] directly, so this works whether or not the atom's parameter block was seen first; the map creates the entry if needed. Because the program trims the label before writing it, the extracted key should match the other keys, but that is worth checking against how read_log keys the parameter block. I need to include set.

The comparison needs a name for each of the 25 file positions, in the same order as xd_order. The order is P00, then D11+, D11−, D10, then the Q, O and H terms with + before − for each m. I assume these spellings match what term_name produces on the program side, and I still need to confirm that. Without that check the lookup would quietly never hit. For a position whose name is in zeroed, the expected value becomes 0 times the occupancy. Otherwise it stays the logged Plm times the occupancy. The Pv checks, the sum, and the last_of_set bookkeeping stay as they are.

The test should then confirm that every zeroing line really results in zeros in the file, and that all other terms still match the transfer. Atoms with no such line behave exactly as before. An atom whose forbidden terms were already zero gets no line, since the program skips terms that are already zero. For those atoms the plain comparison still holds.